When Quorvex keeps raw ICMP sockets that its file capability opened, it still reads the metrics web configuration, and the certificate and key it names, from any user's files. In that case it should read only files root owns and nobody else may write, and its error should say which file fails and how to fix it.

Today ReadWebConfig reads the configuration and each file it names through ReadSmallFile. That function opens without blocking, refuses anything that is not a regular file or is over 1 MiB, and never looks at the owner or the mode. ProbeRun::ReadMetricsConfig runs after capabilities are given up, but the raw sockets stay open for the whole run. I plan a bool that defaults to false, so the other callers stay as they are. ProbeRun sets it only in secure-execution mode, with raw sockets, when there are some. The check uses fstat on the descriptor already opened, not a separate stat of the path, so what is checked is what is read.

Files owned by root are taken at 0644 and also at 0640, since group read is fine. Group or other write is refused. When a symlink leads to a different file, the message names the real file by reading /proc/self/fd. The relative-path helpers need to carry the flag, probably in a small struct together with the directory. Tests need root for chown and should skip without it. They should cover a config owned by another user, a config or certificate that others may write, a key owned by another user, a root-owned link to another user's key, and that anything is accepted when the flag is off.